Several optimizer passes each grow the global palette and then copy the new entry count into every frame that draws with the global palette. They also each keep a private copy of the disposal "taken away" test. These copies can drift apart. I want one shared definition of each, with unchanged output.

Today AddTransparentColors handles a frame with no free local slot this way: it checks that the global palette has fewer than 256 entries and that the frame doesn't already use index `entries`. It then raises GlobalPaletteEntries to entries + 1 and walks FrameNumbers(1, n), setting LocalPaletteEntries on every frame without LocalPaletteUsed. NormalizeFrameProperties does the same walk after raising the count to highest + 1. If one copy changes and the other does not, some frames keep a stale entry count. I'll move the walk into one helper next to CropFrame in the pixel grid code and call it from both places. The helper iterates AllFrames, which probably covers the same range as FrameNumbers(1, n), but I should confirm that.

The file-local TakenAway (disposal 2 or 3) is also duplicated in three files. Removing it here relies on the inline version in the shared optimizer header, so any remaining uses here must see that header. A test should grow the global palette with a mix of local-palette and global-palette frames. It should check that only the global-palette frames pick up the new count, and that the transparent index becomes the old count.